The multi-row tab widget leaves stale pixels behind when only part of it repaints. After hovering over tabs, moving focus with the keyboard, clicking a tab, or the mouse leaving the strip, what ends up on screen can differ from what a full repaint of the same state draws, for example leftover hover or focus highlights. On screen, every interaction should produce exactly what a full paint would. Visual leftovers like these make the control look broken and are hard to catch by eye.

The existing tests check behaviour such as tab order: Tab from the strip reaches the selected page's control. Nothing checks painting, and that is where the trouble is. Hover changes, focus changes and clicks each invalidate only part of the strip. If the region invalidated for a change is smaller than the area the style actually draws for the old or new state, a remnant of the previous highlight stays behind. The fix in the widget probably means widening the update regions so they cover everything a tab's hover, focus or selection look can touch. I still need to look at how the widget computes them.

To pin this down I want a test that compares the real screen against the widget's own full rendering. I grab the window from its screen after processing events, and compare it with QWidget::grab of the window. Both are converted to RGB32 so format differences do not matter. Window activation matters because inactive windows are styled differently. Cursor blinking in the line edits would make the comparison flaky, so I set the flash time to zero. Focus has to move by the Tab key, because some styles only draw the focus frame for keyboard focus.

The steps are: tab focus, hover across several tabs in an irregular order, click tab 6, tab again, send a Leave event to the strip, and tab once more. After each step I use QTRY_VERIFY so the compositor has time to settle. At the end the strip should hold focus.